The server module's shutdown reaches up into the protocol layer. It includes the protocol header and frees the protocol's default pages and reports protocols still alive. The module should not depend on the layer above it, but that clean-up must still run at the same point during unload, and only once.

Right now ServerModule::Term releases the script objects, then calls FreeDefaultPages and ReportUndestroyedProtocols directly before deleting cache_. That is the only reason the file includes ASPProtocol.h, so the module is tied to the protocol code. I'll invert it. The module keeps a list of plain function pointers behind its own lock, atUnloadLock_, and the protocol side adds its own clean-up the first time it builds its live list. Registering the same function a second time does nothing, so a registered function runs once. Term copies the list while holding the lock and then calls each entry after releasing it. That way a clean-up that happens to register something can't deadlock, and the order stays the same: after the script objects go and before the cache is freed.

There is one edge case. If no protocol was ever created, the clean-up never runs. That is probably fine, but the default pages may be set up on some other path, and that needs a look. A test should check three things: the clean-up runs exactly once even after repeated registration, it runs before the cache is deleted, and it does not run when nothing registered.